STEP files that write their product-structure records as complex instances lose those records today. A complex instance is a record such as "#10=(PRODUCT_DEFINITION(...)PRODUCT_DEFINITION_WITH_ASSOCIATED_DOCUMENTS(...))". The product sink only counts these records and skips them. As a result, parts and usages of the assembly go missing from the tree, even though the data is in the file.

Complex PRODUCT, formation, definition and NEXT_ASSEMBLY_USAGE_OCCURRENCE records should read exactly like their simple counterparts. That covers files where each part carries its own attributes and files where the leaf part carries all of them. Only records whose attributes really cannot be found should be counted as unread.

Right now, Take hands any entry flagged complex straight to a counter (++_complex[thread]) and returns, whatever the entity types inside it are. The simple path parses the body with StepParameters and reads positional attributes through Text(thread, index) and Ref(thread, index). Both helpers index into the thread's parsed parameters directly. Because of that they can only read the top level of one simple record; they cannot read the attribute list of one part inside a complex record. So the first thing I need is a way to read text and references from any span of values. Text will take a span plus an index, Ref will take a span (it needs no thread), and a Top helper will produce the span for the simple case.

Parts of a complex instance are written in alphabetical order. A complex NAUO therefore usually begins with ASSEMBLY_COMPONENT_USAGE, and Select never reports it today. I'll add a kComplexLead tag for that name so the record reaches the sink at all. For a plain, simple ASSEMBLY_COMPONENT_USAGE, Take's switch falls to its default branch and ignores it, which is what I want.

TakeComplex calls ParseComplex and then walks the parts, comparing names without regard to case. It sorts each part into one of three groups. The first group is the leaf type that decides what the record is: PRODUCT, a formation, a definition or its subtypes, or NEXT_ASSEMBLY_USAGE_OCCURRENCE. The second group is the supertype parts that, by the schema, hold the attributes: PRODUCT_DEFINITION_RELATIONSHIP holds a usage's five attributes and ASSEMBLY_COMPONENT_USAGE holds its designator. The third group is everything else.

Some writers put every attribute in the leaf part instead. So for each kind I prefer the declaring part when it has enough items, and fall back to the leaf or subtype part otherwise. The thresholds are at least 5 items for a usage and at least 3 for a definition, formation or product. The designator comes from the component part if one is present, and otherwise from index 5 of the chosen span.

The counter changes meaning along with this. It now counts records that carry a product part but could not be read: ones that fail to parse, or ones where no candidate part has enough attributes. A complex record with none of our kinds, such as a promissory usage built from ACU and PDR without NAUO, returns silently. It is simply another kind of usage. That is why ComplexSkipped becomes ComplexUnread in the header, and its comment changes to match. Whatever reports the number, probably the assembly's UnreadComplex and the CLI notes, still needs a look.

When a record holds several of our kinds at once, the precedence is usage first, then definition, then formation, then product. Records like that shouldn't exist, but the order keeps the outcome deterministic. I also switch the code-page member to StepPagedText and decode through it, so that Text works on a value rather than an index.

A test should build the same assembly twice, once with simple records and once with complex ones, and check that the rows come out equal. The complex version needs a PRODUCT with an extra part, a formation with the specified-source subtype, a definition with associated documents, a NAUO whose attributes sit in PDR with its designator in ACU, and a NAUO with everything in the leaf part. It should also include a promissory usage, which must be ignored, and a NAUO with no attributes anywhere, which must count as exactly one unread record. Finally, reopening a simple file must bring the unread count back to zero.